When the regularization strength search starts below its target ratio, it climbs upward one decade at a time, solving each strength in turn. For maximum entropy each solve can be expensive, and a single search may need many decades. That makes the continuation slow even when several threads are available. The climb should use the configured thread count. The result (the bracket, the chosen strength, the amplitudes, the failures noted and the count of solves) must stay exactly the same whatever the thread count, so that analyses are reproducible across machines.

Today `BracketByDecades` solves the first strength with `solver.Gap(alpha)`. If the ratio is above the target, it walks down with `DescendByDecadesStalled`. Otherwise it calls `ClimbByDecades`, which solves one decade after another. Each `Gap` runs `Solve`, and outside the from-below mode an entropy solve starts from `warm_`. After every entropic solve, `warm_` is overwritten with the new amplitudes unless `fixedWarm_` is set. Because each decade's start depends on the previous decade's answer, the climb is inherently serial. Splitting that chain across threads would make the answers depend on how the work is divided.

To fix that, I make every decade of the climb start from the NNLS solution, `solver.NnlsStart()`. Each strength's solution then depends only on the strength itself, not on which decades came before it or which thread handled it. This decouples the solves, so they can be computed in batches of up to `threads` at once. The results are then taken in strength order, as if they had been solved one by one. This deliberately changes the climb's start from the previous decade's solution to the NNLS solution, for every thread count including one. That is the price of determinism. I don't try to parallelise the descent or `ClimbFromBelow`, which keeps its from-below warm start.

Inside the solver I need a const path that solves into caller-owned storage. I pull the second-derivative and plain entropy branches out of `Solve` into `SolveSmooth(alpha, start, c)`, and the gap formula into `GapOf`. `Solve` then checks `fromBelow_ && Entropic()` first and otherwise delegates to `SolveSmooth` with `warm_`. Previously the second-derivative case was tested first; the new order should behave the same, provided `Entropic()` is false for that kind. `SolveSideBySide` fills a separate trial per strength through `RunContiShares`, with the thread count clamped between 1 and the number of strengths. Its uneven `k`-from-one striding looks odd but is self-consistent. I still need to check that `SolveMaximumEntropy`, `SolveSecondDerivative` and `ChiSquare` are safe to run concurrently on a shared `eq_`. Updating state happens only in `Keep`. It swaps the amplitudes into `c_`, updates `warm_` under the same condition as `Gap`, calls `Note`, increments `out_.solves` and appends to `solved_`. Because of this, the bookkeeping happens in order on one thread.

The new walk, `StartedAboveOrClimbed`, handles several edge cases. If the first strength's gap is positive, it returns true and the descent proceeds as before, with `lo = hi = alpha`. Batched strengths beyond the first one above the target are discarded without being kept, so `solves` and the noted failures match a serial run. The walk tries at most 31 strengths, k from 0 to 30. If none of them rises above the target, `steps` is set to 31 and `hi` to the last strength. A NaN gap fails the `gap <= 0.0` test, so it ends the climb like a value above the target, without going down. The final batch is cut short at the 30-decade limit rather than overshooting it.

`RegularizeDistribution` gets a trailing `threads` parameter with a default of 1 and passes it to `BracketByDecades`. The caller passes `ContiThreadCount()` both for the main solve and for the second-derivative solve shown alongside. The header comment states that the climb's result does not depend on the thread count. The hint path is left as it is.

A test should run the same problem, for both entropy and second-derivative kinds, with threads set to 1, 2 and a count larger than the number of decades. It should assert identical `alpha`, amplitudes, bracket, failure detail and `solves`. It should also cover a first strength already above the target, a case where the target is crossed in the middle of a batch, and a case where no bracket is found within the decades, which should still produce the unreachable note.